The JSON parser test file does not follow the project's formatting conventions. Access specifiers such as "private slots:" sit at column zero, and a few statements run past the line-length limit. Sibling test files have the same issues. The file should be reformatted to the common style so that formatter checks pass and later diffs stay clean. No test behaviour or data should change.

In the JSON test, the TestJson class declares its slots under "private slots:" flush against the left margin. The other test classes in the project declare theirs the same way, even though the indent rule places access specifiers two columns in. Two lines are too long. One is the "surrogate pair" row in stringEscapes_data, which streams an escaped pair and its four-byte UTF-8 expectation on one line. The other is the JsonValue::parse call in namesMatchExactly. All of this is layout, so the fix is to apply the project's formatter settings: indent the specifier and wrap the long expressions. For the data row, the stream operator continues on the next line, aligned under the first "<<". For the parse call, the assignment breaks after "=" with a continuation indent.

I'm doing the form-encoding, answer-reading and REST client tests at the same time. Their fixes are the same kind, plus an include reorder where algorithm follows QTest. That way the style is uniform and the formatter check stays quiet. The string literals must stay byte-for-byte identical, especially the escaped JSON and the UTF-8 bytes, or the tests would silently assert something different. No new test is needed. The existing rows should still run and pass unchanged, which confirms nothing semantic moved.